The project's includes are bare file names such as "csv_table.h" or "dump_harness.h". They only resolve because of flat include search paths, so it is hard to tell where a header lives, and same-named headers could clash. Every include should name its header by a path from the repository root, so that the source tree itself says where each one is.

The CSV table test includes "csv_table.h" and "dump_harness.h" by bare name. That works only while the build puts every source directory on the include path. I am moving the whole project to root-relative includes: capdump/src/... for capdump's own headers, testing/... for the harness, and capture_pass/, io/, capgen/ and fuzz/ for the rest. This file becomes "capdump/src/csv_table.h" and "testing/dump_harness.h". The alternative is to keep bare names and tidy up the -I flags, but that keeps the ambiguity. The cli/ headers already use the root-relative style, so this extends an existing convention. Within each block the includes are sorted by their new paths, so some of them move. The build configuration probably also has to add the repository root as an include directory and drop the per-directory ones. That still needs a look.

One EXPECT_EQ runs past the line limit, so I let the formatter rewrap it. Its arguments stay exactly the same: the header plus ",payload", the row "14,14,exact,9,255,1,0,1,2,3,4,5,-2", and then repeat(",,,,,,,", 15). No behaviour changes, so the existing tests are the check. If they compile and pass unchanged, every header was found under its new path.